Conversions can now save FLAC, Opus, Ogg Vorbis or WAV as well as MP3. Preparing a run still insists on finding the external MP3 encoder program, even when the chosen format does not use it. A run in another format should prepare and convert without that program being installed.

Right now TConversionRunner::PrepareConversion copies the run's output settings into FOutputConfig, checks the output folder when outputs are not saved beside their sources, and then, unless that check fails, calls FindEncoder() to fill FEncoderPath whatever the format. That dates from when every output was MP3 and went through the external encoder. FOutputConfig now carries a Format, and only MP3 needs the encoder program, so the lookup should depend on the format. It probably also fails or warns on a machine without the encoder, which would wrongly block a FLAC or WAV run. I'll ask the format whether it needs the program through a helper in OutputEncoder.h, NeedsEncoderProgram, so the rule lives beside the encoder code rather than as an ofMp3 comparison here. For other formats FEncoderPath stays empty.

I still need to check whoever reads FEncoderPath, probably the file converter. It must not treat an empty path as an error, or try to start it, when the format is not MP3. A test should pin that preparing a non-MP3 run does not call FindEncoder, and that an MP3 run still does.